A user's own grade transcript breaks when the grade table has a heading row above the grade row, for example a single cell spanning every column with a title like "Итоговые оценки". The table's rows then differ in shape. Filling the grade row should still work: each grade row is repeated and its placeholders are filled, and the fields in the surrounding text and in the grade row are replaced too. Users often add such headings to their own templates, so the fill has to cope with them as well as with a table made of the grade row alone.

Today repeatTableRow reads the grade row's pattern and clears its cells by position, through getCellByPosition(c, row) on the cell range. It takes the column count from the texts read in one call, or else from the table's column count. In a table whose rows are alike that is fine. When a heading cell spans three columns with covered cells beside it, the table is no longer regular. Addressing cells by position, and reading texts as one block, can then miss the grade row's real cells or pick the wrong ones.

I will place cells by their names instead. I collect the letters of every cell name whose row is the grade row, skip names with a dot since those are nested cells, and sort the letters by length and then alphabetically so that AA comes after Z. A small helper then gives the cell as letter plus row number when the letters are in use, and falls back to getCellByPosition otherwise. I keep the block-read texts only when their length matches the number of named cells, meaning the rows are alike. If the lengths differ I clear the cached pattern so it is read again through the names. The cellText helper goes, because the new helper covers both reading and clearing.

In the test I run the existing own-template case twice: once with the grade row alone, and once with a spanning heading row inserted just before the grade row. SCOPED_TRACE tells the two runs apart, and the heading variant is stored under a different file name so the runs don't collide. Each run should pin down that the fields in the text paragraph and in the grade row are filled, for both the .ott and .dot templates.